The command-line options struct and the local screen-cleanup helper in the startup code use lowercase type names (`options`, `finisher`), while the rest of the code names types in PascalCase, such as `Status`, `ProjectSettings` and `profile::Profile`. Make these type names consistent with the project's convention so the code reads uniformly. Behaviour must not change.

In this file the parsed command-line options are passed as `options` to `set`, `run` and `edit`. Inside `edit`, a local struct `finisher` holds a `platform::Screen&` and calls `Fini()` in its destructor, so every return path gives the terminal back. Every other project type in view is PascalCase (`Status`, `ProjectSettings`, `profile::Profile`, `app::App`), so these two stand out. I'm renaming the struct to `Options` and the local to `Finisher`. I'm leaving the variable names (`o`, `opts`, `finish`) alone: they are values, not types, and the `finish{**screen}` initialisation and its destructor-based cleanup stay exactly as they are.

The options struct is probably defined in a header or higher up in this file, and other code may name it, such as `main` or tests. I still need to check every use and rename those too, or the build breaks. `Finisher` is local to `edit`, so nothing outside can refer to it. Nothing changes at runtime. The existing tests only need to keep compiling and passing; no new test is needed beyond confirming nothing still uses the old name.